The server has no compile-time check that the message types it handles match the set clients are expected to send. A handler can be added or dropped, or the expected set can change, without anything noticing. The build should fail whenever the two drift apart.

Right now the server accepts only player moves from clients; anything else is logged and skipped by the extractor. Nothing ties the handlers Server provides to the list of message ids the server is supposed to accept, c_server_message_ids. If someone later adds a handler without updating that list, or edits the list without adding a handler, it only shows up at runtime as messages that get logged and dropped. The dispatch header probably already offers HandledMessageIds, which works out from a handler type which ids it can process. I'll include net/message_dispatch.h and put a static_assert at file scope comparing HandledMessageIds<Server>() with c_server_message_ids. I'll add a short comment saying clients send only moves.

Checking at compile time beats a runtime test because it costs nothing and cannot be skipped. For this to work, HandledMessageIds has to be constexpr and the two values have to be comparable with == in a constant expression. I still need to check that, and also that the id order is the same on both sides. The assert itself acts as the test. A useful extra check is to remove one handler on purpose and confirm the build fails.